The upload service's URL builder reads its base address from the process-wide app settings singleton. Callers can't supply their own settings, so the publisher can't use its context's settings and tests can't control the base. The URL should come from settings the caller passes in.

Today actionUrl takes only the action name. Its definition fetches "upload_http_base" through platform::AppSettings::shared(), trims trailing slashes, and returns "" when the base is empty. The hidden global lookup ties every caller to whatever settings instance is installed. Elsewhere the code is already moving off singletons: deviceId goes through the context's application, LoopbackAuthFlow gets an injected main queue and URL opener, and SiteSettings::fromAppSettings takes settings by reference.

I'll have actionUrl take a const platform::AppSettings& as its first parameter, matching how fromAppSettings is written. That brings the app_settings header into this declaration header, and the doc comment should say the base comes from the given settings. BelmarPublisher::sendNotificationToServer will then pass *context_->appSettings(). I still need to check for any other callers. Tests should cover three cases: an empty base gives "", a base with trailing slashes is trimmed the same as before, and the settings passed in are actually the ones read.